The export benchmark builds its accounting-journal test grid with its own private fill routine: six columns with accented French titles and generated date, piece, account, label and debit/credit values. Other benchmarks probably need the exact same journal data, and keeping separate copies lets them drift apart, so their timings would stop being comparable. The benchmark should take the grid fill from one shared place that every benchmark uses, and the data it exports should stay the same.

Right now the export benchmark has an anonymous-namespace FillGrid that sets six columns and rows + 1 rows with one fixed header row, then writes the titles "Date", "Pièce", "Compte", "Libellé", "Débit", "Crédit". Each data row gets a zero-padded March 2024 date, a piece number r / 4 + 1, a "6"-prefixed five-digit account, a label with an accented character, and an amount that goes to column 4 or 5 depending on r % 2. ExportRows calls this before it copies the workbook template and places the text. The routine is generic journal data and has nothing to do with export, so it belongs in a shared bench helper. I'm moving it to bench/journal_grid.h as bench::FillJournalGrid and calling that from ExportRows. I'm not copying it again or leaving a local wrapper, because either one would bring back the duplication this move is meant to remove.

The shared version has to reproduce the body exactly: the QString::fromUtf8 decoding of the titles, the padding widths, and the alternating debit/credit column. The benchmark checks the row count of the stored CSV and compares timings against earlier runs, so any change in the data would quietly change what is measured. Whatever builds the bench targets probably also needs the new source or header listed, and any other benchmark with its own copy should switch over too. A check should confirm that the exported CSV row count and the cell contents for a small row count match what the local routine produced before.